Today every name the program handles is squeezed through the ANSI code page. A character that page lacks, such as "ł" in Michał.kmx under 1252 or an emoji, turns into "?", and that file can no longer be listed, found or moved. Windows file names need not even be well-formed UTF-16, so some names cannot be reached at all. I want names kept in Unicode throughout, so any file Windows can hold is reachable. Case-insensitive lookup should work for letters beyond one code page. The code page should matter only when reading and writing the cache index, whose kept lines must survive byte for byte.

Right now the code page module is the program's internal alphabet. A `CodePage` holds the high half as code points. `Finish()` also builds a reverse map from code point to byte and a 256-entry fold table. `Utf8ToAnsi` and `Utf16ToAnsi` use that reverse map, through `CodePointToAnsi`, to turn names back into single bytes. Anything missing from the map becomes "?", which is exactly what the current tests pin down. `FoldCaseAnsi` lowers a byte only when the lowered letter also exists in the same page. So the program can only talk about names the active code page can spell. A Polish name under 1252, or a surrogate pair anywhere, is lost before it reaches the file system.

I could widen the ANSI path with better fallbacks, but any single-byte internal form is lossy by construction. Instead I'll make UTF-8 the internal form. The code page then stays what it really is: the encoding of the cache index. `AnsiToUtf8` remains for reading that index. The reverse map, the fold table and `Finish()` go away, and `UseAnsiCodePage` simply stores the decoded high half. Case folding moves to Unicode: a `FoldCase` over UTF-8 that applies `SimpleLower` per code point. That handles É, Ł and Cyrillic alike, whatever page is active.

Windows names come as UTF-16 that may hold lone surrogates. To reach such a file, I need a UTF-16 to UTF-8 conversion that encodes a lone surrogate as its three-byte form, and a way back that accepts it. So `NextUtf8` gets a `surrogates` flag, off by default. Ordinary validation still rejects ED A0 80, while decoding a name that came from Windows takes it. I also want an `IsUtf8` check. A surrogate sequence is not valid UTF-8 to that check, and neither is a stray Latin-1 byte like "caf\xE9".

There are several edge cases. Malformed UTF-8 decoded to UTF-16 yields U+FFFD after consuming one byte, as `NextUtf8` already does. `FoldCase` must not replace a malformed byte, though. It keeps the byte as is, so "A\xC9B" folds to "a\xC9b" and matches only itself. For the index, every byte of the page must map to a distinct character. The bytes 1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, already map to the C1 controls of the same value. With that, the 1252, 1251 and 1250 rows should each give 255 distinct strings for bytes 1 to 255. Code page 65001 is still refused.

Callers have to follow. The path mapper should take UTF-8 and match directory entries case-insensitively with the Unicode fold, so "C:\ÉTÉ MICHAŁ" finds "été michał". The move command should show and place names in Unicode but write the lines it keeps back exactly as read. That includes a line like "B=Résumé\x81.kmx" in 1252. I'll fold the old byte-keeping move test into one table-driven test over three code pages. Other callers of `Utf8ToAnsi`, `Utf16ToAnsi` and `FoldCaseAnsi` still need a look, since those functions disappear.

The codePage tests should pin several things. UTF-16 names round-trip through UTF-8, including "Michał", an emoji, and lone high and low surrogates. Malformed UTF-8 becomes U+FFFD, and `IsUtf8` accepts and rejects the cases above. `FoldCase` handles ASCII, accented and Polish letters, leaves × unchanged and keeps malformed bytes. For each page, converting then folding the upper row equals converting the lower row, and the 255 bytes decode to 255 distinct characters. The old full-byte 1252 round trip and the "?" expectations go, because the reverse direction no longer exists.